Plain SQL can still change what the experiment lists show without going through the audit trail. On SQLite, the flags for the current revision and for deletion can be flipped freely. On PostgreSQL, the program's rules hold only inside the program. Stored records should keep these rules whoever writes them.

Today the frozen-revision trigger on SQLite refuses changes to every revision column except the two list flags. So an UPDATE can make an older revision current, hide an experiment, or undo a deletion with no trail entry. On PostgreSQL, the trail's functions probably resolve names through the caller's search path. The rules about amending a signed experiment, about only the owner adopting revisions, and about how the signer was identified live only in the program. A lab role typing SQL skips all of them.

I am adding a new migration, AuditSchema::Hardening, as the next entry in RecordSchema::Migrations, rather than editing Statements. Databases that already ran the earlier versions still need to pick this up. On SQLite it adds a trigger that allows flag changes only as the trail records them. On PostgreSQL it redefines the functions with a fixed search path: the catalog first, the session's temporary schema last. Every table name is schema-qualified. The server enforces those rules itself. The temporary schema is still reachable, so setting up the lab roles should also revoke TEMPORARY where the setup role owns the database.

Tests should cover three tamperings: an older revision made current, an experiment hidden, and a deletion undone. Each should be refused on SQLite and named by Verify once the triggers are dropped. A server test should show that plain SQL over a lab role meets the same rules.